When a download can't write its local file (disk full, file size limit, file can't be created), the transfer aborts on our side, but the server's completion reply for that transfer stays unread on the control connection. The next command, typically the log-out in the failure handler, then receives that stale reply as its own. A local write failure should leave the control conversation in step.

Right now downloadSteps opens the data connection, requests the file, and calls DataSocket->CaptureFile directly. If writing the local file throws an EStreamError, the exception escapes with the data socket still open and the server's final reply unread. The server will still send its completion on the control connection, "426" or "226" if it had already sent everything. Whatever command goes next, the failure handler's log-out being the likely one, would read that stale reply. I'll wrap the capture in a private captureFile helper, declared next to requestFile in the header. On EStreamError it closes the data socket, so the server sees the abort and sends its reply, then reads one reply with ReadReply and rethrows the original error.

Any Exception thrown by that ReadReply gets swallowed, a timeout against the idle limit being the expected case. That way the caller still sees the stream error that actually caused the failure and not a secondary one. I only catch EStreamError: cancellation, timeouts and socket errors keep the paths they have today. A test should fill or limit the local target mid-transfer and check that the stream error reaches the caller and that the log-out afterwards gets its own reply. It should also cover the case where the server never answers within the idle limit.